When an operation is refused because another user is still editing a record, the message today claims the record "was altered or deleted by another user while it was being edited." That is wrong when the lock simply never came free, and it leaves users unsure what to do. These refusals should say the record is being altered by another user right now, and tell them to retry once that user saves or cancels.

Right now the recording path uses one message for two situations. One is a conflict: the other transaction changed the record while we waited, or the UPDATE/DELETE hit nothing. The other is a timeout, where the lock wait expired with the other user still holding the row. Both fall under conflitoDeAtualizacao and come out as kRegistroAlteradoOuExcluido. I keep the conflict text. The timeout gets its own text, kRegistroEmAlteracao, which says the record is being altered now and to try again after the other user saves or cancels. I am moving these helpers into a separate concurrency header so other places can share the classification. That includes the top-level error handler's db::textoDoErro and the export batches, which probably get their own wording. A smaller option would be to just reword the existing string, but it would then be wrong for the real conflict case.

In this form's test, "&Excluir Todos" against an orderer locked by another uncommitted transaction has to wait out the lock and then show "Ocorreram Problemas..." followed by the new two-sentence text. Nothing may be deleted, the grid must still show 222 and 333, and once the lock is released the same deletion must go through. Other tests need the same split: a lock held to the end gives the new text, while an intervening commit keeps the old one.